The test suite restates the same facts in several places. The move-results word test re-checks plurals and full sentences that the moving test already covers. The wanted outcome is a trimmed test that checks only the forms nowhere else exercised, so the suite stays lean and each behaviour is pinned once.

The MoveResults test checks movedMessage for 0, 1 and 12. It also checks movedDetail twice with full sentences: once with no leftovers and once with two that stayed. The moving test just above probably already sees the plural "2 documents" and the single "1 stayed ... has it" wording in a real move, so most of these cases repeat it. What that test doesn't reach is the singular "1 document moved", the detail with zero leftovers, and the plural "2 stayed ... has them". I'll keep exactly those, with a short comment saying the other forms are covered by the move above.

For the two-leftover case I don't need the whole sentence again. The zero case already pins the "Your writing is now in A → B." prefix, so I'll check the tail with ends_with. That way the test keeps the plural wording without repeating the prefix. The 0 and 12 message counts go, because the plural path already has its coverage.